Several source files in the HLS download code use short, generic names for their file-local helpers and a generic namespace alias: a playlist-extension check, a recursive playlist collector, a contents-file copier, path helpers, and an alias called `State`. These names are likely to clash when files are compiled together or read side by side. Many lines also run well past the project's preferred width. The helpers should get names that say which part of the code they belong to, and the long lines should be rewrapped. Nothing about download behaviour should change.

In this file, the anonymous namespace holds three helpers with plain names: `endsWithPlaylistExtension`, `collectPlaylists` and `copyContentsFile`. `fetchHLSM3U8URLs` uses them to find `.m3u8` sources in `toc.json` chapters, walking nested `sections` up to `hlsSectionDepthLimit`. It then copies `toc.json` and `time-index.json` into the metadata folder and writes `download-info.json`. The logic is fine. The problem is the names. Nothing in them ties them to HLS, and the neighbouring downloader file uses the same style: `folderPartOf`, `inFolder`, `isSafeBookFolder`, `safeRelative`, `isActive`, plus a namespace alias `State`.

Anonymous-namespace functions are internal to their translation unit, so these names cause no trouble in a normal build. They probably do if the project merges several sources into one unit, as a unity build does. Two files that each define `isActive` or alias `State` would then collide. Even without that, `isActive` and `safeRelative` say little to a reader moving between files. I want names that say what they are about. `endsWithPlaylistExtension` becomes `isHLSPlaylistPath`, which states the question being asked rather than the mechanics. The collector and copier get an `HLS` prefix. In the downloader file, the helpers get a `download` prefix, `isActive` becomes `isDownloadUnderWay`, and the alias becomes `AssetState`.

I could instead wrap each file's helpers in a named inner namespace. That would change every call site's qualification and add nesting without making the names clearer. Turning off the merged build for these files would only hide the issue. Plain renames keep the structure exactly as it is and are easy to review.

At the same time I rewrap the long lines to the narrower width the codebase seems to prefer. This covers the `fetchHLSM3U8URLs` signature, the chained `createDirectory`/copy condition, the `writeFileAtomically` call, and the extension comparison. The test listener and fixture setup get the same treatment, since one of their one-line overrides, two override signatures and the temp-path expression are too long. This is formatting only. The order of the `||` terms stays the same, so short-circuiting is unchanged. `createDirectory` still runs first, the required `toc.json` copy second, and the optional `time-index.json` copy last. The failure messages keep their exact text.

There are no new edge cases, because behaviour does not change. The one thing to get right is that every use is renamed. That includes the recursive call inside the collector, which passes `chapter["sections"]` at `depth + 1`. It also includes every `State::` reference in the downloader, which must become `AssetState::`. If any is missed, the build fails at that spot rather than misbehaving quietly. I should also search the rest of the project for other files with equally generic file-local names, such as the manager file's helpers, and bring them in line where they risk the same clash.

No new test is needed. The existing HLS and asset-download tests should pass unchanged. They already cover the main paths: a `toc.json` naming a playlist outside the book is rejected, a book with no playlist fails, and the contents files are copied. If merged builds are used, building these files together in one unit is the real check that the names no longer collide.